The table-metadata tests have grown a lot of overlap. Several cases check the same behaviour two or three times, and a couple stand alone only to make one or two assertions that fit naturally into a neighbouring test. The reader's missing-value checks for numbers and strings are split across two tests and two fixtures. The wider test suite is getting the same tightening. I want this file trimmed to fewer, denser tests that still check reset reaching every dimension and the reader's system-missing, user-missing and string handling. The goal is a suite that is quicker to read and maintain without losing the behaviours that matter.

Right now the file has several tests that cover the same ground. WithoutDimensionsEveryCaseIsEncodedAndUserMissingIsNotCounted feeds four cases through EncodeCase and checks the per-reader valid flag and GetValidCount. ResetZeroesCountsButKeepsReadersAndDimensions builds a whole fixture with one ScriptedDimension just to see that ResetMetadata calls reset on it, zeroes the valid counts, and leaves the readers and dimensions alone. ReaderTellsSystemMissingFromUserMissing and the separate ZarnCaseValueReaderTest.StringsAreNeverSystemMissing both build an iterator and readers to check IsSysMissing among other probes, and the second one sets up its own QUOR_DataSource outside the fixture.

The actual problem is that the suite keeps growing with one small scenario per test, and every fixture is set up again from scratch. I want to fold what is worth keeping into tests that already set up the right state, and drop the assertions I judge redundant. It is probably already covered elsewhere that EncodeCase always succeeds without dimensions and that valid counts respect user-missing. I still need to check that before I delete those two tests, so I don't leave GetValidCount with no check at all.

The reset check has a natural home. ACaseEveryDimensionRefusesChangesNothing already holds two scripted dimensions, first and second, and already counts their encodeCalls. Calling metadata.ResetMetadata() at the end and expecting first->resetCalls plus second->resetCalls to equal 2 tests reset reaching the dimensions with two of them instead of one. A sum allows one dimension to be reset twice and the other not at all. Checking each count separately would be stricter, and I may still do that, but the sum matches how that test already reads. What I lose is the check that valid counts go to zero and that GetCaseIndex and NumberOfDimensions stay the same after reset. I should look at whether another test covers those before I let them go.

For the reader, I can merge the string case into the numeric one by adding a string variable of width 3, called "name", to the shared fixture source before AddCase. AddCase only sets the three numeric values, so the string column stays blank, and I will say so in a comment. One iterator then serves three readers: v3 for user-missing, v5 for system-missing, and text for the string. The checks are v3 missing but not system-missing, v5 system-missing, and text never system-missing. I will shorten the numeric checks to that pair and drop the GetValue, GetIndex, GetType and initial IsValid probes, since the assignment check still reads GetIndex and IsValid. The assignment part stays: after v5.SetValid(true) and v3 = v5, v3 reports index 5 and is valid.

The edge case to watch is that adding a variable to the fixture moves no positions the other readers rely on. v3 and v5 keep their indices because the new variable comes after them, and the test uses the index that AddVariable returns, cast to unsigned. Because the standalone string test goes away, the separate ZarnCaseValueReaderTest suite disappears with it, which is fine as long as nothing else depends on that suite name.

What the remaining tests must pin down is that ResetMetadata reaches every added dimension, that the reader tells user-missing from system-missing, and that a blank string is never system-missing. The file should still build and pass as a whole, next to the similar trimming in the cube-metadata, frequency-table, cube-aggregator and stat-values tests.